The report layout tests accept a word's position within half a millimetre horizontally and a full millimetre vertically. The report places elements only a millimetre or so apart, so a word landing at a neighbouring position could still pass. The tolerances need tightening so that the tests catch real layout mistakes.

Right now `expectAt` finds the word in the extracted PDF text and compares the box's left edge to the expected x within 0.5 mm. It compares the top edge to the expected y within 1.0 mm, both scaled by `kPointsPerMm`. The vertical slack is there because font ascents differ, so the top of a glyph box does not sit exactly on the layout line. The report's own positions differ by a millimetre or more, though, so a 1 mm band is wide enough to accept a word drawn at the neighbouring slot. That makes the check weaker than it looks.

I'll narrow x to 0.3 mm and y to 0.5 mm. Ascent variation is small, well under half a millimetre I expect, so that still absorbs it. I'd rather keep a single tolerance than add per-font ascent correction, which would tie the test to font metrics. The comment should say why half a millimetre is the bound. All callers of `expectAt` need to pass under the tighter limits.